Under the address sanitizer, programs that repeatedly create and release large sound buffers, surfaces or heap blocks run slowly. The sanitizer's allocator ignores the process heap's tuning, so every large block is mapped fresh, faulted in page by page and unmapped again. Surface pixels already avoid this, but only for surfaces. Sanitizer builds should reuse released large blocks for every large store and for the Windows-style process heap. A reused block must still look new: sound buffers start silent, zero-requested heap blocks read as zero, and a pointer used after release is still reported.

Today HeapAlloc goes straight to malloc or calloc, and HeapFree frees the header at once. The mallopt calls that set g_processHeapTuned keep freed memory with the process and map only blocks of 4 MB and more on their own. The sanitizer's allocator takes no such settings, so in sanitizer builds those calls do nothing for it. ZeroedBytes always uses calloc and free. The only reuse lives inside the d3d9 resources code. It holds a private list of released pixel blocks, poisoned while they wait. It is tied to SurfaceStorage's destructor and to the Allocate path. Sound buffers and heap allocations get none of it.

I want that mechanism lifted into a shared header offering TakeKeptBlock(size) and KeepBlock(ptr, size). KeepBlock returns false when it declines, and then the caller frees as before. The d3d9 copy and the SurfaceStorage destructor can then go. Hooking it into ZeroedBytes::Release and Take covers surfaces, sound samples and lock windows in one place. I prefer that to adding more per-subsystem lists.

A kept block is no longer fresh calloc memory. So Take must memset it to zero, and HeapAlloc must clear the caller's bytes after the header when HEAP_ZERO_MEMORY is set. HeapFree hands over the header together with sizeof(HeapBlockHeader) + header->size, so a later request has to match that whole size. I assume the size bounds and poisoning carry over from the d3d9 version, and that outside sanitizer builds KeepBlock probably just declines. HeapReAlloc still needs a look, since a block it gets may have come from the kept list. The sound test should make enough same-size buffers, alternating 8 and 16 bits, that their blocks are really taken again. Every new buffer must still read as silence, 128 in 8 bits and 0 in 16.